When a user types a birth or query date as a lunar date, for example 农历1980年正月初一, the chart command and the spoken descriptions give it back only as a Gregorian date. The user then cannot tell whether their lunar date was read as they meant. Where a date the user typed in lunar form is told in words, its lunar form should be told as well.

Today chartCommand works out the birth and query days and describes them only with Format(query, u"yyyy-mm-dd"). One example is the message about a centred span that would start before birth, where only the frame is drawn. The DrawnChart it builds, from drawChart or from frameOnlyChart, holds no record of how the dates were typed. So the window's spoken chart and description have nothing that tells them to add the lunar day. I check request.birthText and request.queryText with isLunarDate before they are cleared in the frame-only branch. Checking afterwards would find empty text. I pass the query flag to withLunarDate in the message, and I set two new fields on the chart after it is drawn. That is why chart stops being const.

A query after today takes today's Gregorian date and is never lunar. The new DrawnChart fields default to false, so charts built elsewhere keep the Gregorian-only wording. The form reader has to say these words aloud too. A test should pin down three things. A lunar birth date is spoken with its lunar form. A Gregorian one is spoken without it. The frame-only message names the query's lunar date when it was typed that way.